The guard in stretchDrawWith that drops destination rectangles with a non-finite coordinate is one long chained condition that is hard to read and easy to get wrong. I want it tidied up while still drawing nothing for such rectangles. The matching test condition needs the same cleanup.

At the moment stretchDrawWith returns early if any of dr.left, dr.top, dr.right or dr.bottom fails std::isfinite. It does this in one line of four negated calls joined by ||. That line is long and repeats itself, and a missing or doubled coordinate would be hard to spot. I plan to loop over an initializer list of the four floats and return as soon as one is not finite. This keeps the same behaviour: the check still runs after the empty and zero-size tests and before the Blend/master check and coveredPixels. A rectangle with NaN or infinity in any coordinate still ends the call. The loop also makes it plain that every coordinate gets checked.

The test RectanglesFarAwayOrUndefinedDrawNothing has the same chained condition. I will pull it out into a named finite bool and combine that with the far-away tests, r.left > 1e29f and r.bottom < 0. The test still has to show two things: the tap count stays within its bound, and dst keeps its 0xFF123456 fill for these cases.